The undo history tests are hard to trust and hard to read when they fail. The exported XML records when it was written, so two exports of the same collection can differ for no reason that matters. When a state comparison fails, the test does not say whether the counts, the document or only the stored bytes disagree. The test for a step too large to keep should use a step that is clearly over the limit and check memory use against a plain ceiling. The tests should fail only on real differences, and their failures should point at the fault.

Today `Saved` exports the collection with `export-xml`, runs `info`, and takes `root.SaveToBytes()`, and it returns the raw XML bytes as they are. The exported document carries a `creationdate="..."` attribute, so a state captured before a change and one captured after an undo can differ only in when they were written. That is no part of the collection. Comparisons of `Xml` can then fail, or pass only when both exports fall in the same moment, which is not something a test should rely on.

I will strip every `creationdate="…"` attribute with a regular expression before the document goes into the state. That means converting to a QString and back to UTF-8, and including QRegularExpression. Comparing parsed XML while ignoring that one attribute would be stricter, but it is much more work. The attribute has a fixed form, so removing it as text is enough. I leave the rest of the document untouched so that any real difference still shows.

The comparisons are uneven now. `undoPutsBackAndRedoReapplies` compares `Info` and `Xml` with QCOMPARE and `Bytes` with QVERIFY. The final undo there, and the whole loop in `tenMixedStepsUndoneToTheStartAndRedone`, compare whole states with `==` and report nothing useful. I will add a `SameState` helper that checks the parts in order of how much they say about the fault. If the info counts differ, it prints both. Otherwise, if the document differs, it prints both documents. Otherwise, if only the bytes differ, it says so. It still returns the full equality, so no check becomes weaker, and it uses qWarning so the QVERIFY2 messages about the step number stay as they are. Every state comparison in both tests goes through it.

The "field names" row currently renames the ISBN field through the file's `Field` helper, which hands back a `const TDataField*`. I will call `root.MetaInfo().FieldByID(fidISBN)` directly, so the label change lands on the root's own field definition, the same one that undo has to restore. The "Field Names" step name stays expected. The naming code elsewhere now skips records that only moved and names books by their title, and that probably affects the other rows' expected names. Those still need a look against the new rules.

For `aStepTooLargeToKeepEndsTheHistory`, 13 books with 1 MiB of notes each is only just over the limit. The image code now squeezes a buffer whose capacity exceeds its size by more than a quarter, so what the history counts is probably closer to the real bytes than before. A step of 13 such books may therefore no longer be reliably too large. I will use 30 books, which is far over. The expected step and lost-step names change to "Import of 30 Books". The memory check becomes a flat bound of under 40 MiB instead of the old formula.

The tests need to pin down several things. Undo restores info, document and bytes exactly, apart from the creation date. Redo reapplies them exactly. A second undo after a redo lands back on the same state. Ten mixed steps can be walked all the way down and back up. An oversized step ends the history with its name reported, and recording resumes afterwards with bounded memory. When any of these fails, the warning should show which part broke.